The controller test rig cannot reliably catch the device in the middle of an action. Tests that check busy refusals, a device vanishing during an update, or closing while the device is being written rely on timing. That makes them flaky and hard to read. The rig also keeps its own copies of package publishing and of the "is everything idle" check, which the scripted road tooling already has. I want a rig that can start a software update or a workout install and hold it mid-action until the test lets it go. It should share publishing and idleness with the road code, and a failing check must never leave a worker blocked.

Today `ControllerRig::publish` builds a staging zip under the server root with `VHFitPackageBuilder::writePackage` and then calls `VHPackageServer::publish` with a release note. `waitIdle` is a hand-rolled loop over a `QElapsedTimer`. It treats the rig as idle when there is no current device or the device is not busy, and the assist client is not downloading. It polls every 5 ms. Nothing in the rig lets a test stop the simulated device part-way through an action. A test that wants to observe the "device busy" state has to race the worker.

The road code already has equivalents. `VHFitRoad::publishPackage` takes the builder options, version and note directly. `OrlaRoad::deviceIdle` encodes the same idleness rule, except that it demands a device. I am splitting that rule into a static `OrlaRoad::runtimeIdle(controller, deviceNeeded)`. The rig calls it with `deviceNeeded` false, which keeps the old "no device counts as idle" behaviour, and the road keeps its stricter variant. `waitIdle` becomes a `QTest::qWaitFor` on that predicate with the same timeout parameter. Sharing these means the tests and the walkthrough cannot drift apart on what "published" or "idle" means. It also makes the rig depend on `OrlaRoad.h` and `VHFitRoad.h`.

For holding actions I prefer an `ActionGate` owned by the rig over slow-reply faults or sleeps, because a gate gives a deterministic rendezvous. `hold` closes the gate and points one of the simulated device's gate slots at it, either `totalGate` for the whole-package update or `componentGate` for the workout install. `startUpdate` offers 2.0 against a device on 1.5 and clicks the soft update button on the main window and then on the dialog. When held, it returns true only once `gate.waitEntered()` reports that the worker reached the gate. `startHeldWorkoutInstall` publishes a package with workouts, plugs a 2.0 device, waits up to 15000 ms for the workout button to enable and up to 10000 ms for idleness, then holds and clicks. Both return false on any failed step so the calling test can `QVERIFY` the result.

The main edge case is teardown. If a check fails while the worker sits at a closed gate, the destructor would unplug the device and reset the controller while that thread waits forever. So the destructor opens the gate first, before `onDeviceUnplug` and `controller.reset()`. The gate is a member, and the device slot keeps a pointer to it, so its lifetime must cover the device's use. I should check that the simulated device is gone, or stops referencing the gate, before the rig is destroyed. The unheld path of `startUpdate` must not touch the gate at all, and it returns true once the clicks are made.

The controller and window test suites get rewritten around these helpers, and the device tests switch to the builder as well. The tests should pin down several things. A held update leaves the device busy and the relevant refusals shown. Unplugging while held ends in the failure window. Releasing the gate lets the update run to the complete window. A failed verification with the gate closed still tears down cleanly. `waitIdle` should still succeed when no device is plugged.